Several loader test files each carry their own copy of the same small helpers. There is a helper that builds a path to an ELF fixture. There is a type holding a segment's address and bytes, with its own equality and printing. ElfReader's tests also have their own file reader and little-endian decoder, and the hex/srec tests have an Intel HEX record builder. The copies differ only in name (SegmentRun, Span, a pair alias), so comparing segments across tests reads differently in each file. I want one shared definition of each helper, used the same way everywhere, with no change to what any test checks.

In the ELF load tests, a local `fixture(name)` joins the `ELF_FIXTURES` directory with a file name. A `SegmentRun` struct with `runsOf(FileData)` turns a loaded file's segments into address/bytes pairs. A hand-written `operator==` and an `operator<<` let gtest compare and print those pairs. The ElfReader tests repeat `fixture` and add `readAll` and `le32`. The segment tests define the same idea again as `Span` with `spans()`. The hex/srec tests use `std::vector<std::pair<...>>` and carry their own `hexRecord`. Each copy works, but they have drifted apart, and any new test file would make yet another one.

I'll move these into small shared test headers. An ELF fixtures header gives `elfFixture(name)`, and I expect it to also provide `readFile`, since the ElfReader tests need whole-file bytes. A segment header gives a `SegmentBytes` value type, a `Segments` vector alias and a free `segmentsOf(const FileData&)`. A little-endian header gives `le32`. An Intel HEX record header takes `hexRecord`. The shared segment type has to keep equality on address plus bytes and the short hex-address/byte-count printout. Otherwise gtest failure messages get worse than what `SegmentRun` and `Span` print today.

I could make `Span` or `SegmentRun` the winner inside one existing file and include that file from the others. But those definitions sit in anonymous namespaces in .cpp files, so they can't be reused that way. A dedicated header is the clean option. Keeping `SegmentBytes` an aggregate keeps brace initialisation like `Segments{{0x08000000, expected}}` working. That matters, because many expected values in these tests are written that way.

A few details need care. The hex/srec fixture has a member function also called `segmentsOf(const QString&, fill)`. Inside that class the member hides the free function, which is fine because those tests only call it with names. Its body switches from `emplace_back` of a pair to `push_back({s.address, s.bytes()})`. In the segment tests, `fileOf` now takes `Segments` and loops over `SegmentBytes`, so the default `FileTypeIntelHex` argument and `SegmentData::fromBytes` stay as they are. `segmentsOf` must pass segments through in order with no sorting, because `SortIsStableByAddress` depends on the order `FileSegmentsTri` leaves, including two segments at 0x1000. The shared `le32` has to read bytes at or after an offset, least significant first, and cast each through `uint8_t` as the old one did. Offsets read from `kPhoff` and `kShoff` depend on that. `readFile` should still flag a failed open, the way `readAll`'s `EXPECT_TRUE` did, so a missing fixture doesn't silently yield empty bytes.

In the ELF load file the edit is mechanical. Every `fixture(...)` becomes `elfFixture(...)`, including the `.toStdString()` paths given to `FileManager::GetDataFromSection` and the `QFile::copy` source in the suffix test. The local `SegmentRun` block goes away. Other helpers stay local: `open` and `Loaded` here, and `slice` and `putLe32` in the reader tests. Each is used in only one place.

No test assertion changes, so the check is that every test still passes with the same expectations. That covers objcopy ELF-vs-hex equality, the 0x5A gap fill, the overlap warning text and its merged 48-byte segment, and the section read of `.dup`. A broken shared `operator==` would show up right away in those tests, and a broken `le32` in the ElfReader tests. I'll also make one comparison fail on purpose to check that the shared printer still gives a readable address-and-size message.